When the program is killed or loses power partway through creating a shop or writing an export, it leaves hidden half-made shop copies and staging folders behind. Sometimes a shop ends up with no export folder at all, even though the last good export was only moved aside. On startup the program should clean up these leftovers and put back a missing export, before anyone opens a shop.

Today StartProgram opens the workspace, resets the registry and returns whatever registry.load() reports. Nothing looks at the debris of interrupted runs. The old ExportStaging removed its staging folder only in its destructor, and a kill never runs that. Between the two renames in commit, the export folder can also be missing while the previous export sits in a hidden set-aside folder. CreateShop's QTemporaryDir has the same gap. Other parts of this work add cleanup routines for both cases. These routines leave alone staging whose owner is still running, probably by checking the lock.

Here I want StartProgram to return false when load fails, as it does now. After a successful load it calls RemoveAbandonedShopCopies on registry.shopsFolder(), then RecoverExportFolder on each registered shop's folder, and only then returns true. The registry has to be loaded first, because the shop folders come from it. Both routines are quiet best-effort repairs, so a failed cleanup must not stop the program from starting. I am adding the include for the export writer header. The demo shop is never registered, so this loop does not reach it. It probably gets repaired when the next export of it builds its staging. A test should kill a run between the two renames and then check that startup brings the set-aside export back as the export folder. It should also check that a stale .new- copy is removed while a locked one stays.